Every source file that plays a sound keeps its own private copies of the effect numbers. The door code defines picklock, bash and door as 6, 17 and 23, and the trap search code repeats 6 for picklock. When copies like these drift apart, the game plays the wrong sound and nothing warns anyone. I want one shared, named list of sound effects next to the effect table, and every caller using it.

In this file PickLock and BashDoor pass local integers to PlaySoundEffect: kPicklockEffect (6) and kBashEffect (17), plus kDoorEffect (23) when the door opens. The same numbers appear again in other files. The search code repeats picklock as 6, and scrape and search as 8 and 9. The combat and wand code each define their own miss as 3. Nothing ties any of these to the 24-entry effect table, which kEffectCount sizes. I will put a single enumeration in the sound header, next to kEffectCount. It starts at 1 and runs in table order, so each name still resolves to the number its call site used before. A static_assert that the last entry equals kEffectCount catches a list that drifts from the table.

The other option is to keep the constants in each file and just make them agree. That leaves the duplication in place, so I am not doing it. Some effects are named in one file for their use, such as the title, death and victory sounds. I will name the shared entries for what they sound like: thunder, character death, trumpet. The enum is unscoped, so it still converts to int and PlaySoundEffect and AfterBlow keep their signatures. I still need to check that no other file keeps its own effect constants. A test should confirm that each name maps to its old number, for example picklock 6, bash 17, door 23 and trap 24.